The bare tray baseline that the benchmark runner measures beside Kelvane draws no text, but Kelvane's window shows words, including bold ones. That makes the comparison unfair, because font loading and text rendering cost memory and time. The baseline needs an optional mode that draws comparable text.

Right now the program builds a fixed 312 by 114 window titled "bare tray", paints a 32 by 32 icon for the system tray, and starts two idle timers at Kelvane's periods. It never lays out any glyphs. Any window that shows words has to load a font and probably a bold face too, so a plain comparison charges Kelvane for costs the baseline never pays. I don't want to make text the default, since the textless measurement is still a useful floor. So I'll check QApplication::arguments() for "--text", and only then put two QLabels on the window: a line shaped like Kelvane's memory readout at (8, 8), and a bold "95%" at (8, 40) using a copy of the label's own font with setBold. Plain QLabels are enough. Custom painting would stand in for Kelvane's widgets less faithfully.

The header comment has to describe the new mode. The runner probably needs to learn to pass --text and report both variants, and that still needs a look. A check should confirm that without the flag the window has no child labels, and that with it the window has exactly two, one of them bold.